Reading a configuration is tied to the message service and window hooks. That makes it awkward to measure or reuse the parsing on its own. The in-memory configuration benchmark should time the file's bytes being turned into a configuration and put into the table. It should no longer build its own record writer or need a silent message service.

Today the ChargeconfigInMemory537 benchmark builds the bytes by hand. It writes each of configRecords into a RecordWriter itself, loads them into a RecordReader, and times readConfigurationFrom with a Silent message service. That copies the snapshot-writing logic, and the copy skips the trimLast step the real writers use. The reading side now splits into parseConfiguration, which returns a Configuration or a ReadFailure, and applyConfiguration. The writing side becomes configurationBytes, which returns an optional. readConfigurationFrom and its hooks go away, so the benchmark has to move anyway.

I set up the reader once from configurationBytes(wb, t).value(). This is probably with the extension argument defaulted, which still needs a look in the header. I time the parse and apply together on t.rows(), taking the Configuration straight from the variant, because a failure here would be a bug. DoNotOptimize on the table keeps the apply from being dropped. No Silent service is needed any more. The benchmark must still compile and run without throwing on std::get.